The sources don't follow one consistent layout. Some lines run past the column limit, some loop bodies sit on the same line as their `for` or `while`, and trailing comments use two spaces in some places and one in others. I want the code brought to a single uniform style so that reviews and diffs stay clean and automated format checks pass.

In this file, `wait_for_room` re-queues typed keys with a `for` loop whose `ungetch` body sits on the same line. `curses_form` computes `longest` with a one-line `for` that runs well past the column limit. The comment on `resumed` is separated by two spaces. Nothing in the behaviour is wrong; the layout simply disagrees with the rest of the project and with the formatter's output. The other sources have the same patterns: one-line function bodies, single-statement loop bodies kept on the loop line, and overlong `wattrset` and assertion calls.

Rather than hand-edit a few spots, I'll apply the formatter's rules everywhere. Loop bodies go on their own line, long expressions get wrapped, and trailing comments take a single space. Short `if (...) return ...;` guards stay on one line, which matches the config. This is whitespace only, so no test's behaviour changes and no new ones are needed. The existing suites should still build and pass unchanged.